In batch (headless) runs, a macro that reaches a list dialog, such as the SNAP mode list, has no way to answer it. Nobody can pick an item, so the dialog is cancelled even when the macro has queued the answer just before. Macros should be able to answer a list dialog from queued input, either by giving the item's position counting from 1 or by giving the item's text in any letter case. A wrong value should be reported as an error, not silently accepted. Interactive use should stay as it is.

Today list_dialog_choose takes the pending ListDialog and goes straight to ctx.reporter.choose_from_list. The batch reporter cannot answer a list, so the dialog is cancelled and any value the macro queued in ctx.input_queue is never used. The batch reporter probably just returns 0 there. I want the queue to be read before the reporter is asked. That should happen only when the shell opts in through a flag, ctx.lists_take_queued_input, which the batch session sets. Interactive windows then behave as before.

The queue entries already come in kinds, so I only peek at the head. If the queue is empty, or the head is a selection entry, I leave it in place and ask the user as usual. Otherwise I pop the entry. A kAsk entry means the user should be asked. A text entry is compared with each item, ignoring case, so "grid" matches "GRID". A number must be a whole value from 1 to the item count. Anything else shows "Not an item of <caption>: ..." and returns 0, which callers already treat as a cancel. I use -1 as the sentinel for "fall through to the dialog" because 0 already means cancel.

The snap code is being split so that the kind picker and the distance prompts take a ShellContext, and can run without a window. Tests should check these cases: a queued number; a queued text in mixed case; an out-of-range number and a fractional one, both giving the error and 0; an unknown text; a kAsk entry reaching choose_from_list; and the flag left off, so the queue is untouched.